When another program replaces the INI file in the instant after TMemoryIniFile::UpdateFile puts ours in place, a later ReloadIfChanged does not notice and keeps our stale content. It should see that outside change and reload it, so that other writers' edits are not silently lost.

Today UpdateFile calls SaveToFile and then sets stamp_ from TFileStamp::Of(FileName()), a fresh look at the path. If someone renames their own file over ours between the save and that look, the stamp records their file rather than ours. ReloadIfChanged then compares against a stamp that already matches the outside file and reports nothing changed. The stamp has to describe the file we actually wrote. So I plan to have UpdateFile write through ReplaceFileContent and keep the stamp it returns, instead of stat-ing the path afterwards. Stat-ing sooner or retrying only narrows the window and does not close it.

The test should use the after-replace hook to fire exactly at that moment. It writes "[A]\nk=theirs\n" to a side file and renames it over ours. It then checks that ReloadIfChanged(true) returns true and that ReadString gives "theirs". The hook must be cleared right after UpdateFile so that later tests are not affected.